A save swap tracks its progress with three independent booleans: started, moving and finished. Nothing stops them from drifting into combinations that mean nothing. One example is a swap marked finished that then gets undone, because the destructor only checks the finished flag and Undo only checks started and moving. Nothing catches a call made out of order. The swap's life should follow exactly the states listed with the journal invariants, and a move outside that list should be caught as a caller error. The destructor, undo and placement lookups should all agree on one picture of where the swap is.

Right now SaveSwap keeps m_started, m_moving and m_finished. Swap sets m_started at the top and m_moving just before MoveIntoPlace, Finish sets m_finished, and the destructor calls Undo when m_finished is false. Undo returns early if the swap never started, and it only calls PutBack when m_moving is set. Placed looks through the held folder handle when m_moving is set. Nothing in this ties the flags together. Finish could run after an Undo, and Undo could run twice, for example once explicitly and again from the destructor because m_finished is still false. Each flag answers one narrow question, and the sequence as a whole is never checked anywhere.

I want a single State enum whose values match the states written down with the invariants: Unstarted, Preparing, Moving, Clearing and Undone. It gets one private Enter(next) that asserts the move is one of the listed ones. Those moves are Unstarted to Preparing, Preparing to Moving or Undone, and Moving to Clearing or Undone. Clearing and Undone are final. I prefer one enum over more flags or extra guards on each call. The invariant comment already reads as a state machine, and a single variable cannot hold two contradictory states. An assert fits here because a bad move is a fault in the caller's order of calls, not something that happens at run time on the disk.

Each use then maps across. Swap enters Preparing at its start and Moving where m_moving used to be set. Finish enters Clearing. The destructor undoes only in Preparing or Moving. That drops the old dependence on m_finished, so a swap that is Unstarted, Clearing or already Undone is left alone, and clearing is never put back in process, as the docs require. Placed reads through the held folder in Moving or Clearing, which matches the old m_moving check, since m_moving stayed true after Finish. Undo has to record whether the state was Moving before it enters Undone, because PutBack depends on that. The early return for an unstarted swap goes away. An explicit Undo on an Unstarted swap now trips the assert, so any caller that relied on that no-op probably needs a look. The header needs the enum, Enter and m_state in place of the three bools, and the file needs cassert.

Tests should cover several cases. A swap dropped before Swap must touch nothing. A failure during Preparing must undo without PutBack, and a failure during Moving must undo with it. A finished swap must not be undone by its destructor. A second Undo must not run, and in a debug build an out-of-order call such as Finish before Swap should fail the assertion.